The engine job-tool tests refer to tools by bare numeric ids, such as stop_run as 5, and include a header from a per-tool "create" subfolder. Tests should instead name tools the way the catalogue does, so renumbering or moving tools cannot silently break them.

Right now the test calls run_engine_tool with a literal 5, trusting that this id means stop_run, and it includes maint_run_child.h from maint_tools/create/. Elsewhere the catalogue and other tests are moving to looking tools up by name through mcp_find_tool and passing the McpToolDef itself, and maint_run_child.h is now included from maint_tools directly. So this file has to follow. It needs the new include path, and the stop_run check should pass *mcp_find_tool("stop_run") into run_engine_tool.

Dereferencing without a null check is acceptable in a test only if stop_run really is in the catalogue. A missing entry would crash rather than fail cleanly, so I should make sure the lookup succeeds. Another option is a helper like the one in EngineToolsTest, which returns an Internal error for an unknown name. The expected message, "unsupported: stop_run is not available on this build yet", stays the same. That pins down that the name-based dispatch still reaches the same handler.